The reader's settings (zoom, language, music volume, speech) should be read once at start-up, shared by every game the player opens, and kept for the next start. The test window must keep its settings the same way as the player, so that tests cover it.

Today Form1 reads the settings file by itself inside setUpVoicing and keeps a private copy, and only speech uses it. I am moving the reading to runWindow, which builds one ReaderSettingsKeeper from loadSettings() and hands it to the window with useSettings. Until useSettings is called, Form1 keeps its settings in its own keeper in memory. So the test Window in this file, which builds a Form1 directly from a folder and a silent device, would never touch the settings file, and a test could not check that a change survives a restart.

I give the test Window a keeper built from loadSettings().settings with the same second argument the player passes, and call form.useSettings(settings) in the constructor. The keeper is declared before form, so it is built before the form and outlives it. I drop the loader's note here, though runWindow reports it only when the player starts and the test Window never goes through runWindow. The tests probably point the settings location at a scratch folder, but that still needs a look. A test should change a setting in one Window, open a second Window, and check that the second one starts with the changed value.